The colour-matching code is hard to read because it follows no single naming style. Within one class, some members end in an underscore and others start with a prefix. The rule struct's fields have bare names. Free helpers start with a capital letter. Enumerators are bare words. All of this sits beside code that already uses the project's usual convention: prefixed members, k-prefixed enumerators and lower-camel-case functions.

I want the matcher, its rule, the kernel tables, the byte and colour table types, their caches and their tests to use that one convention. Behaviour must stay exactly the same.

The clearest case is `PixelMatcher`, which mixes two member styles. `kind_`, `count_`, `colors_`, `color_`, `v_`, `sets_`, `few_`, `table_`, `reuse_`, `plainRows_` and `kernels_` use a trailing underscore. Right beside them, `m_Bytes`, `m_OwnBytes`, `m_KeepInPlace`, `m_NibbleRows` and `m_BytesOffRows` already use the m_ prefix. Other names follow no shared scheme either:
- `MatchRule` exposes plain fields (`mode`, `color`, `shade`, `list`, `tables`, `tablePolicy`, `cpu`).
- The free helpers are capitalised (`MakeMatchRule`, `MatchKernelsFor`, `DistinctColors`, `GetColorTable`, `ColorTableCached`, `ColorTableBuildCost`, `GetByteTables`, `BuildByteTables`).
- Enumerators are bare (`Kind::None`, `TablePolicy::Never`, `CpuLevel::Avx2`).
A reader has to work out from context whether `count_` or `m_Count` is meant, and whether a name is a member or a local.

I'll adopt the style the newest members already use, since it is the one being added to. Data members get an m_ prefix, enumerators get a k prefix, and functions are lower camel case. I won't introduce a third style. I also won't rename only the underscore members and leave the struct fields bare, because that just moves the inconsistency around.

The rename crosses type boundaries, so it can't stay inside this file:
- `MatchRule`'s fields and `makeMatchRule` live in the header.
- The per-CPU kernel table's function pointers become `m_MatchExact`, `m_MatchShade`, `m_MatchFew`, `m_MatchChannels`, `m_MatchTable`, `m_MatchBytes`, `m_MatchExactBytes` and `m_KeepBytes`.
- `RowReuse` gets `m_Lo`, `m_Hi`, `m_Box`, `m_Above`, `m_AboveOut` and `m_MostlyListed`.
- `ByteTables` gets `m_Exact` and `m_Nibbles`.
- The byte-table cache gets `m_Valid`, `m_Shade`, `m_Distinct` and `m_FilterSets`. The colour-table cache's byte member becomes `m_Bytes`, `ColorBitTable` gets `m_SomeCubes`, and `ListedColors` gets `m_Colors` and `m_Count`.
- `MatchState` gets `m_ColorTables` and `m_Hooks`, and the hooks get `m_TablePolicy`.
- The excluded-area table's count becomes `m_Count`.
`state.ColorList` and `state.ExcludedAreaList` keep their current names. `ShadeMatch` and `ColorMatch` also stay as they are in this pass. I'll do the whole set at once rather than adding aliases or forwarding wrappers. This is internal code, so the compiler flags every missed use, and a temporary alias would only become a third spelling to clean up later.

I need to watch for collisions. `MatchRule` and `PixelMatcher` will both have an `m_Color`, and `ListedColors`, `ExcludedAreaTable`, `FewColors` and `PixelMatcher` will all have an `m_Count`. They are in different types, so that is fine. In `useByteTables`, `m_Count` is compared against the nibble `range` bounds, and the local `v` is compared against `cache.m_Shade`, so I need to make sure each name refers to what it did before. `makeMatchRule` keeps its local `excluding` without conflict. Its value is still `excludingFor && state.ExcludedAreaList.m_Count > 0`.

The longer names push several lines past the column limit. Those lines need rewrapping:
- the early return in `useByteTables`
- the exact-bytes return in `matchRow`
- the `kFew` loop in `test`
- the `ASSERT`/`EXPECT_EQ` in the byte-table test
No logic moves. Every condition, threshold and branch order stays as it is, including `kFewShade`/`kFewExact`, `kChannelEntries`, `kBytePixels`, `kPlainRows` and the box-volume cut-off of `1 << 23`.

For testing, the existing suites are the check that nothing changed. The kernel test compares every `MatchKernels` body against plain tests at each CPU level, across box and row-above reuse variants. The byte-table test checks exactness and that no match is lost. I'll update them to the new names and run them at every available CPU level. Any difference in results would mean a rename went wrong, for example one `m_Count` mixed up with another. I'll also search for leftover trailing-underscore members and for the old capitalised helper names, so the convention really holds across these types.